The directory tree offers no drag and drop. A folder cannot be dragged from the tree to another program or to the file lists. Files and folders dropped onto a tree node are not copied or moved there, and dropping onto a recycle-bin node does not delete them into it. We want drag and drop in the tree that works the way Explorer-style file managers do. Ctrl and Shift should choose copy or move. With no key held, a configurable default applies, with "move on the same drive" as the standard. Hovering over a collapsed node should open it after a short delay.

Today TDriveView is a plain QTreeView. It handles label editing, key presses and selection, but drag and drop is never turned on and none of the drag or drop events are overridden. The folder operator can already rename, create and delete folders and undo the engine's last run. It has no entry point for copying or moving dropped items into a node. So the view needs drag and drop enabled, an auto-expand delay, and overrides of startDrag, dragEnterEvent, dragMoveEvent and dropEvent.

For the outgoing side, startDrag puts the current node's host path into the mime data as a file URL. The model's flags must allow the drag, and a node without a host path cannot be dragged. While exec runs, I remember the dragged Windows path and its FileIdentity in FDragged and FDraggedIdentity. That way a drop back onto this tree can be recognised and the engine can name exactly the entries that were dragged. On the incoming side, the effect calculation goes into a single DropEffectAt helper, used by both move and drop, and it hands the decision to TreeDropEffect from TTreeDragDrop. The helper collects the target path, whether the target is a recycle bin or a shell item, the dragged paths, the offered actions, Ctrl and Shift, FDDOption, and whether the drag came from this tree. A dragged path that toWindowsPath cannot map to a drive means the drop is ignored.

FDDOption is 0 for always move, 1 for move on the same drive (the default) and 2 for always copy, exposed through DDOption/SetDDOption. The copy itself runs after the drag has ended, through DropFiles. Tests should pin down the effect table for each combination of keys and option, same-tree detection, refusal of unmapped paths and shell-item targets, and drops into the bin.